Resolving a Python module from native code currently goes through the full import machinery on every call. That costs noticeable time even when the module is already loaded, and some of these lookups sit on hot paths: the serializer module alone is resolved twice per recorded event. Module lookups should become cheap when the module is already in sys.modules. A replaced sys.modules entry must still take effect on the next call, and the import error behaviour must stay the same.

This file has a local helper, `module_attribute`, which calls `PyImport_ImportModule` with a C string and then fetches an attribute from the result. Other places do the same thing inline: `dump_msgpack` in the serializer, thread info, qualname resolution, the logging warning path, plugin loading and mapping checks. Each call builds a name object from the string and runs the import machinery, even for modules already loaded. I plan one shared helper that takes an interned name. It checks `PyImport_GetModule` first and falls back to `PyImport_Import` only when the module is absent or the entry is None. A None entry means the import was blocked on purpose, and the import machinery should decide what to do with it. I also have to check `PyErr_Occurred` after the lookup, so a real error is not mistaken for a missing module. I won't cache module objects in statics: the serializer comment says a replaced sys.modules entry must take effect at the next call, and a sys.modules lookup keeps that behaviour.

The module names become entries in the interned table. This file then drops its local helper and calls `utils::module_attribute` with `module_vesk_version`, `module_vesk_git`, `module_sys` and `module_vesk_db`. While I'm in `dump_msgpack`, I can replace the tuple-and-call sequence with `PyObject_CallOneArg`. Tests should cover three cases. Replacing `sys.modules["vesk.serialize"]` takes effect on the next event. A None entry raises the usual import error. A module that is not yet imported still gets imported.